The Vexa program needs its own way to connect to a USBX dongle. It should take only the serial number and hand back the open dongle, or nothing. It should skip the driver-loaded check. It should write no error log when the dongle is missing or fails to open. The only failure worth logging is a dongle thread that cannot be started. Today all of these steps sit inside the one `connect`, mixed with its own logging and error codes. The goal is for the Vexa variant to reuse that lookup and open sequence, while the existing `connect` keeps behaving exactly as it does now.

Right now `USBXDeviceImpl::connect` does everything in one body. It checks the driver. It walks `getDeviceList()` for an exact `toText(info.serialNumber) == serialNumber` match. It creates `_dongle_thread` against the broadcast window handle and logs that step. It calls `connect(*device, device->index)` on the adapter. On a failed open it logs either a system error or the USBXpress status, then shuts the thread down with `kShutdownTimeout`. Every step is tied to this method's `context` string and its integer return codes.

A Vexa subclass wants the same device lookup and the same thread-and-open sequence. It wants different surroundings: no driver check, a pointer-or-null result, and silence on "not found" and "open failed". If I copied the body into the subclass, the thread setup and shutdown would live in two places. If I added flags to `connect` for "skip driver check" and "don't log", the existing path would get harder to read. I'd rather pull the three reusable pieces out as protected members:
- `findDevice` returns an optional device.
- `openOnDongleThread` creates the thread and opens the device on it.
- `stopDongleThread` shuts the thread down.

Then each caller composes them with its own policy.

The open step has two distinct outcomes, so I'm shaping it carefully. It returns the thread-creation error, or 0 with the dongle's `USBXResult` in an out-parameter. The creation failure is logged inside the helper under a caller-supplied context, because both callers want that line. A thread whose dongle failed to open is deliberately left running. That way the caller decides whether to log the failure before calling `stopDongleThread`. I take the context as `std::string_view` so the subclass logs under its own name. I still need to confirm that `logMessage` and `logCreated` accept that type. The header then needs `<optional>` and `<string_view>`.

The existing `connect` should come out equivalent. It keeps the driver check and the same "Device not found." log and `kDeviceNotFound`. It returns the creation error cast to int, takes the adapter as the dongle on success, and keeps the same failure logging followed by a stop and `kOpenFailed`. The matching stays exact, so a serial that differs only in case, or is a prefix of a real serial, finds nothing. A second connect while the dongle thread is already running probably fails at thread creation, and that gets logged.

A test should cover the Vexa variant:
- It ignores a driver reported as not loaded.
- It returns null for a case-different serial, a prefix serial, and an injected open failure.
- In each of those failure cases the thread ends up stopped and no error is logged.
- For the listed serial it returns an open dongle with that serial and a running thread.
- A second connect yields null with exactly the "Failed to create _dongle_thread." error.
- Disconnect stops the thread.